A station view opened with one firmware package does not reliably stay with it. If another package is loaded while the view is open, for instance by another window or run, the view can pick up that package's bootloader login, reset command, device identification and image instead of its own. Every view and run should use only the package it was opened with.

The settings a run sends to a device are still partly taken from the shared PackageConfig rather than from the LoadedPackage the run holds. DetectionSettingsOf shows the pattern: it takes the port speeds and parity from pkg but reads DeviceIdentStr and LoaderLogin from PackageConfig. LoadConfigBin probably refreshes that shared record on every load, so the most recent load decides the login and identification a station slot uses. The fix is to read every device-facing value from pkg and its Record. For the firmware job and the register probe, I build them from the package in one place, FirmwareJobOf and ProbeSettingsOf, so UpdateRun and the station path cannot drift apart, and I move DeviceLineSettings there too. Swapping the global before each run would not help: two views can be open at once, and a reload during a run would still leak in.

The test has to make a foreign load observable. I open a StationView on package_, then load a second package into a separate LoadedPackage. That package differs in reset key ("AA 55 07"), LoaderLogin, DeviceIdentStr and image size (900). I start slot A with serial checking off and plug in a simulated device. The slot must reach PASS, and the device must receive Padded(TestImage(2500)), the original image. Since the simulated device probably answers only to the original login and identity, a leak of any of those values should show up as a failure rather than a quiet wrong flash.